The gather loop in group_stats puts a long strided-copy statement on the same line as its for header, so it runs past the line width the rest of the C++ sources are now being reformatted to. This file should match the common formatting, with no change in behaviour.

In group_stats, each tile copies every selected sample's column into buf. For each k it walks i from i0 to i1 and writes col[i * item_stride] to buf[(i - i0) * g + k]. The loop header and its whole body sit on one line. This looks like the only spot in this file that breaks the wider limit the other sources are being wrapped to now. Those sources pack signatures onto fewer lines up to a longer width and split an overlong single-statement if or for after its header. I follow that style. The body goes on its own indented line without braces, like the neighbouring one-line loops. I don't add braces or pull out a helper, because the aim is formatting only.

Nothing semantic moves. The index arithmetic, the static_cast to std::ptrdiff_t, the tile bounds and the order of writes stay exactly as they are, so results stay bit-identical. That matters because the rest_stats comment promises its groups output equals group_stats bit for bit. No test has to change. The existing group_stats and rest_stats tests passing unchanged is the check. Running the formatter over the file again should leave it as it is.